The alarm settings tests do not act the way a user does. They set the AM/PM caption and the "alarm time changed" flag by hand, so nothing proves that clicking the AM/PM panel marks the alarm as changed. Nothing checks that alarm options come back after a restart: Recur, the other alarm check box, the alarm 1 on/off state, the snooze choice, and alarm 2's time and AM/PM. Nothing checks that copying one alarm's time to the other does not trigger the save question on quit. Now that the alarms actually ring, all of this should be covered.

The alarm logic now does real work. Alarm1Check and Alarm2Check compare the picker's time text and the AM/PM panel's caption against the clock, and Panel57Click both toggles the caption and sets State.AlarmTimeChanged. The alarmQuestion test skips that path: it calls SetCaption("PM") on Panel57 and sets the flag itself. A broken click handler would still pass. I want the test to click Panel57 with the mouse and then confirm two things: the caption reads PM, and the flag is set. Only after that should it reach the quit question.

I also need a round-trip test that follows a user through the alarm options. It clicks SpeedButton20, which probably opens the wider alarm part of the window; I am guessing that from the width of 596 the test expects after restart. It clicks CheckBox3 (Recur) and CheckBox4, and picks RadioButton6 as the snooze period. It types 7 and 05 into the hour and minute sections of DateTimePicker3, then clicks Panel56 to get PM. It answers Yes to the save question and starts again. The expected state after restart is: Recur unchecked, CheckBox4 checked, SpeedButton14 reading ON, RadioButton6 still chosen, and Panel56 showing PM. I assume the ON state comes from CheckBox4 and will check that.

The picker check needs care. The pickers now use an "h:mm AP" display with the picker's own AM/PM covered by panels, so the PM that counts is the panel's caption, not the picker's. I will compare the first four characters of TimeToStr on the picker's time against "7:05". That is the same text MinuteMatch reads for a one-digit hour, so the test pins what the alarm actually compares, not the hidden designator.

Finally, noQuestionWithoutChange calls setTime on DateTimePicker2, which is not something a user does. The more useful case is copying between the alarms with SpeedButton16 and SpeedButton22. A copy should not count as an alarm time change, so quitting should not ask anything and the prefs file should stay byte-for-byte the same. I should look at how the copy handlers and the picker's own edits treat the flag, so the two tests agree on what counts as a change.